The virtual timer service scans every timer on each step. Finding the next due time costs time proportional to the number of timers, and so does firing each timer. With many timers active, advancing virtual time gets slow. Firing order and the next-due answer must stay exactly as they are now: earliest due time first, then the lowest id.

Right now NextDueMs walks all of timers_ to find the smallest due time. Advance is worse: for each timer it fires, it rescans the whole map for the earliest due time at or before the target. Ties go to the lowest id only because the map is in id order and the comparison is strict. That is linear work per fire. I'll keep an ordered set of (due, id) pairs next to the map. The first element is then the next timer to fire, and the ordering of the pair keeps the same tie rule. SetTimer inserts into the set. KillTimer has to find the timer first, to learn its due time, and erase that pair. Advance pops the front pair, reschedules the timer, re-inserts it, and then runs the callback.

The awkward case is a callback that kills its own timer. Today the code copies the std::function before calling it. I'll store the callback behind a shared_ptr to a const function instead, and take a copy of the pointer. That keeps the callable alive until it returns, and it avoids copying the function on every fire. The set has to be updated before the callback runs, because the callback may call SetTimer or KillTimer. Tests should pin down the order for tied due times, and check that a timer killed, or a new one set, inside a callback is handled properly. They should also check that a callback which kills its own timer runs to the end and the timer never fires again.